The address dialog only gives back a postal code and cannot show an address split into its parts (prefecture, city, town, sub-area, chōme, lot, building) or a normalised form to copy. The CSV resolve and the address list's すべてコピー cannot output those parts either. Users need this to tidy address data in spreadsheets.

This file is the resource header, holding only control IDs, so my part here is to reserve IDs for the new controls. The address dialog IDD_ADDRESS_TO_CODE needs read-only boxes for the seven parts, in column order, plus one for the normalised line and a button to copy it. The CSV columns dialog needs a check box to split the address into parts. The address list needs a choice for whether すべてコピー also copies the parts. I take 1070–1079 for the dialog's boxes, its button and the check box. The neighbouring IDC_CSV_BARCODE is 1082 and IDC_LIST_COPY_BARCODE is 1083, so the list's parts choice goes at 1084. I still need to check that none of these numbers clash with IDs defined elsewhere in the header.

The code using these IDs lives in other files. The address dialog procedure fills and clears the boxes and handles IDC_PARTS_COPY. ColumnsProc reads and writes the split check box. The list copy adds the seven parts after CODE and STATUS, and it replaces any CR, LF or tab inside a part with a space so each row stays on one line. The .rc dialogs also need the matching controls. A test should set a known address, press OK, read each box in order, and check that the copy puts the normalised line on the clipboard as both CF_TEXT and CF_UNICODETEXT. Another test should check that split CSV output matches the query tool's --split output.